A keyring helper's secret read over the bus can keep waiting for up to the full bus call limit, even when the parent has already stopped waiting. Reads should give up once the request's time has run out. That way the helper finishes and releases its lock when its parent does, instead of hanging on.

Right now ReadSecretOverBus builds its context from ctx::Context::background() with a kCallLimit of 25 seconds. Opening the connection and the transfer session are therefore bounded only by the bus default, and the request's own time is ignored. The parent now passes how long it will still wait, so the helper should respect that. I'll have ReadSecretOverBus take the request's ctx::Context and derive its context from it with with_timeout(kCallLimit). The result is the earlier of the two deadlines: the request's time when it is shorter, and still capped at 25 seconds when the request has no deadline. I'm keeping the constant because it is still a useful ceiling, and I'll reword its comment to say the request may be shorter.

The header does not yet say that nothing is returned when the context ended, leaving libsecret to decide in that case. Callers need updating to pass the context. The libsecret path should probably also honour the deadline through cancellation. A test should check that a read stops once the request's time has passed, and that the result is then "unavailable".